The shared onboarding service model currently knows the wholesaler form's layout. It decides itself which rows and dictionary keys a certification record fills, and it names the wholesaler form list. Other forms use the same model, so it should stay neutral: a screen that fills its rows from a certification should bring its own fill. The wholesaler screen still has to behave exactly as it does today when it reloads a rejected application, and a merchant with no application must still get the "no data" error. The test that guards this belongs with the wholesale tests.

Right now `VM::updateApplyStatusWithArray` fetches the certification and then calls a fill that lives inside the shared kit. That fill joins the `certModuleList` module names into row 0 of section 0 and writes `moduleIds` into the dictionary. It then fills each remaining field's row and key only when the field is non-empty, using a `setRowText` that writes only when the form has that position. The kit also defines `kWholesalerFormList`. The test for this behaviour sits in the onboarding sandbox test and gets its sections from `VM::getWholesalerArray()`. So the generic model carries one form's row positions, and that is the thing I want to remove.

My plan is that the fill becomes a wholesaler-side function and the model takes it as an argument. The kit then stays form-agnostic. I could keep the fill in the kit and have it switch on a form kind, which the existing `rowAt` helpers make tempting. But that keeps every form's layout inside the kit and grows it with each new form. A fill passed in by the caller puts the layout knowledge next to the form list it belongs to. The wholesaler's form list reading moves to the wholesaler side too. The onboarding sandbox test that still needs the wholesaler sections for an upload can read the plist directly through `onboarding_kit::readFormList`.

The error records are changing at the same time. `sellerError`, `noDataError` and the others now return a `foundation::FailureRecord` instead of a bare `platform::Error`. The wholesale sandbox fixture has no helper for calling a signal-block operation, so the moved test needs one. I'll add a small `Outcome` holding the delivered model and an optional `FailureRecord`, plus a `call` helper. The helper runs the operation, subscribes to the signal it is handed, records either side and waits for `done`. `errorStr()` reads "errorStr" from the record's `userInfo()` so a failed assertion shows the server's text. The test then calls `wholesaler_onboarding::getWholesalerArray()` and passes `wholesaler_onboarding::fillFromCertification` into `updateApplyStatusWithArray`. It also needs the wholesaler form list header and `<functional>`/`<optional>`.

Edge cases carry over unchanged. The test erases sections 4 and 5 before filling, so the fill must tolerate a form that lacks some positions rather than index past the end. The relocated fill should keep writing only where `rowAt` finds a row. Empty fields must leave rows alone. An image the certification lacks, such as the production licence, comes back as an empty string. Present images come back as full addresses on the image host. A signed-in merchant with no application must still get the "errorDomon" domain with code 11000.

The test should pin the same things the old one did. For the rejected account "13800000022" that means status "3", the rejection message and the module name "食品" in section 0. In section 2 it checks the market and the salesman label "孙丽(A000002)". In section 3 it checks the region and the street detail. In the dictionary it checks `shopMode` "1" and `settlementType` "3". It also checks the licence image URL and the empty production licence. Signing in as "13800000001" and calling `getApplyStatusWithSignalBlock` must yield the no-data error. Then I remove the old copy from the onboarding sandbox test so the case exists once.